Pasting a very large block of text, or redoing such a paste, makes the keystroke slow, because the whole inserted range is syntax-coloured at once. Such an edit should cost about what a short edit costs, with the visible ends coloured straight away and the rest coloured later.

Right now highlightLines takes the clamped edited range and colours it all in one go: whole lines, or a window around the edit when a line is long, with kScanBefore and kScanAfter of context. A huge paste therefore lexes every unit it inserted inside the keystroke. I want to split any edit longer than 2 * kLongEditEnds. Only its first and last kLongEditEnds units get coloured now, because that is where the caret and the view are. The middle is reset to the theme foreground as one run and left to the whole-text pass. I would rather not colour the middle in chunks over time, because a whole-text refresh already exists. Resetting the middle keeps stale colours from showing there.

highlightLines must now return whether it deferred part of the range. highlightEditedLines then schedules a refresh, and highlightEditedRanges ORs the result into affectsDistantLines. The pass has to come even when textAffectsDistantLines says nothing reaches other lines. The test should paste repeated "var a; " text that fails that check, and confirm three things. The ends show keyword colour. The middle shows the foreground. A refresh is scheduled, and after the background result is applied the middle is keyword-coloured too.